The widget class behind tab 4, "Sim Graph Analysis", has the same name as the tab-index constant `ornexa::SimGraphTab`. Code that selects tabs by their constants, like a window benchmark that enters the simulation tab, cannot name the tab plainly without clashing with the class. The two tab widget classes should be named as widgets, so tab constants read unambiguously.

Today the analysis window header forward-declares `SimGraphTab` and `ClusterTab`, returns them from `SimGraphs()` and `Clusters()`, and keeps them in `simTab_` and `clusterTab_`. The tab indices are constants in `ornexa`: `SimGraphTab`, `SimClusterTab`, `ReportInfoTab` and others. The class `SimGraphTab` at global scope collides with `ornexa::SimGraphTab`. The GUI tests avoid this by writing `ornexa::` every time. A benchmark that pulls in the namespace and calls `SelectTab(SimGraphTab)` would probably hit an ambiguity or pick the wrong name. Renaming the enum constants would touch every tab index in the project. Renaming the two widget classes is narrower and describes them better, since they are the contents of a tab, not the tab itself. I rename `ClusterTab` as well so the pair stays consistent, even though it does not clash with `SimClusterTab`.

So the classes become `SimGraphWidget` and `ClusterWidget`, and their headers and sources move to `sim_graph_widget` and `cluster_widget`. The constructor signatures stay the same. In this header only the forward declarations and types change. The accessor names and the member names `simTab_` and `clusterTab_` stay, so callers that use `auto` or the accessors keep working. Every include of the old headers has to follow: the window source, the GUI tests and the two widget sources. The check is that everything builds and the existing simulation-tab and cluster-tab GUI tests still pass with the new types.